The lock-related dialogs break their Japanese text wherever the label width runs out. The lock warning, password, unlock, recovery and recovery-key screens all do this. Lines end at arbitrary characters, the bullet items lose their alignment, and the layout depends on font metrics. The text should instead break at deliberate, readable places, with bullet continuations indented, so the warnings about encryption and losing the recovery key read cleanly.

Right now Lock_setup_window builds the warning QLabel with setWordWrap(true) and a maximum width of 52 times the width of 'M'. The Status label also word-wraps. Japanese has no spaces, so Qt wraps wherever the width cap falls. That can split a phrase mid-word, and it leaves the second line of each "・" item flush left under the bullet. The other password dialogs use the same pattern with caps of 50 and 56 'M' widths. Password_window also tries to compute a min/max width from the widest intro line. The root cause is the word wrap itself, not how well the width of 'M' stands in for full-width CJK glyphs.

Tuning the multiplier would still leave breaks to chance. Instead I will write explicit \n breaks after natural clause ends such as "、" and "。". I will indent each bullet continuation with a full-width space "　". Then I will drop word wrap and the width caps, so each label sizes to its longest line. Status loses word wrap too. Its messages need their own breaks, so Wrong_recovery_key_text gets a \n after its first sentence. The other status strings still need a look to confirm none is too long for one line. Each explicit line has to stay narrow enough for small screens. A test should pin that the warning text contains the indented continuation lines, and that the labels no longer word-wrap.